When a parameter set saved as UTF-16 is loaded, such as one written by a Windows editor, the reader fails with a confusing JSON parse error at line 1. The user should instead be told plainly that the file is UTF-16 and needs saving as UTF-8. Error messages can also carry raw control characters from the file into what the user sees. Those should be escaped so the messages stay readable.

Right now ReadParameterText hands the text straight to ParseJson. A UTF-16 file opens with a byte-order mark (FF FE or FE FF), or, without one, with '{' sitting next to a zero byte, and the parser chokes on that with a message that says nothing about the encoding. I'll add a small IsUtf16 check that runs before parsing. It looks for either byte-order mark, or for '{' followed or preceded by '\0' in the first two bytes. When it matches, the function returns line 1 and the message "is UTF-16 text; a parameter set is read as UTF-8: save it as UTF-8". I'm detecting only and not transcoding, because the format is defined as UTF-8 and telling the user what to do is simpler and harder to get wrong. A UTF-8 byte-order mark does not match this check, since it begins with EF; the JSON parser will skip that mark itself. The caller builds its message as "'path' " + error, so the UTF-16 text has to read naturally after the quoted path.

The second problem is that parser and Failure messages can quote names taken from the file, and those names may hold control characters. I'll pass both through EscapeControls from common/ascii.h. Tests should cover loading a UTF-16 file with a byte-order mark and getting that exact message, and loading UTF-8 with a byte-order mark successfully. IsUtf16 also has to be declared in the header.